When the language option is on (NonEnglishCheck with a Charset such as SHIFT-JIS, WINDOWS-1251 or BIG5), track names reach the writer as bytes in that character set. The document writer ignores the setting and treats every document as windows-1252, so names in Japanese, Cyrillic, Chinese and similar languages come out garbled. The written document should be UTF-8 without a byte-order mark, decoded from the chosen set. Undecodable bytes should become U+FFFD rather than being dropped. An unknown set should fail the write with a message naming it and leave the existing target unchanged.

Today DocumentAsUtf8 always calls Cp1252ToUtf8, and DocumentFile::append converts its pieces the same way whenever asUtf8 is set. Options.Charset never reaches the output. The codepage code already resolves names through IconvCharsetName and uses iconv for Utf16leToCharset. That gives me what I need to decode in the other direction, from the chosen set into UTF-8.

DocumentFile writes a document piece by piece, so converting each piece on its own is not enough. A double-byte Shift-JIS or Big5 character can be split across two pieces. I want a small stateful decoder that keeps an iconv descriptor and holds back the bytes of an unfinished character. iconv reports such a tail with EINVAL; before the last piece I stop there and keep those bytes for the next call. On EILSEQ, or at the very end, I emit U+FFFD for one byte and carry on, so nothing else is lost. E2BIG only means the 4096-byte output buffer is full, so I loop. At the end I also call iconv with null input to flush any state the converter is holding. CharsetToUtf8 is one decoder run over the whole text. An empty charset means WINDOWS-1252, which keeps the old default. The output target is plain "UTF-8", so no byte-order mark should appear.

For an unknown set, Utf16leToCharset falls back silently, and I don't want that here. A document written in the wrong encoding is worse than no document. The decoder throws std::invalid_argument. DocumentFile's new Options constructor and DocumentAsUtf8 turn that into WriteError with kErrorInvalidArgument. Because the decoder is built before anything is opened, no temp file should be left behind and the target should stay as it was.

Tests should cover decoding in each of the twelve language sets, plain ASCII passing through untouched, and Shift-JIS keeping the yen-sign byte as a backslash. They should check that bad bytes and a truncated last character each give U+FFFD, and that a character split across pieces is joined. They should confirm that an unknown set throws. At the writer level, the names parsed from the document should come back as the right UTF-8, and an unknown set should return 5 with the target and directory unchanged.